The settings class treats the appearance, distance unit and map style as free text, so a hand-edited or stale value such as an unknown style is passed on unchanged, and every consumer has to guess what it means. Each setting's name, default and signal are also scattered across inline getters, and some defaults (distance unit, widget colour, plane colour) are repeated elsewhere. I want each choice to be a fixed set of values, with unknown text reading as the default. Each key should be defined once, and files written by earlier versions and the widgets' shared file must still read correctly.

Right now every getter but homeLocation, radiusNM, atcFavorites and trailPointLimit is an inline one-liner that calls string, boolean or number with a literal key name and a literal fallback, and every setter calls write with the same literal again. The change signal is found from the key name inside notify. So one setting is spelled in three or four places: the name twice, the fallback once, and the signal by convention. Nothing ties them together. The fallbacks also leak. FlightStore keeps its own "mi" and "#73FF99" for a shared file that lacks them, and the "#FF8A00" plane colour exists both here and as AircraftColors::defaultPlaneColorHex.

The three choice settings are the worse problem. appearanceChoice, distanceUnit and mapStyleChoice come back as QString, so the class returns whatever text the file holds. The current test even records this: "neon" for mapStyleChoice reads back as "neon". Each consumer then matches strings on its own. Appearance compares against "light" and "dark", and the map renderer has style() and styleChoice() to turn text into its Style enum and back. The rule "unknown means default" belongs in the preferences, not in each reader.

My plan is a constexpr table of keys in a PreferenceKeys namespace below the class. Each entry is a Key<T> holding the name, the fallback and a pointer to the change signal. The choices use a ChoiceKey that adds the stored text of each enumerator, in order. The getters and setters become out-of-line calls to templated read and write, and write funnels into one store that emits the signal from the entry. For the table to stay constexpr, text and byte fallbacks have to be views, QLatin1String and QByteArrayView, rather than QString or QByteArray. Reset to Defaults can then write the same fallbacks the getters use, and FlightStore can read its defaults from the table instead of keeping copies.

I will store the choices as their text, not as integers. Earlier versions wrote "auto", "mi", "standard" and so on, and the widgets' shared file takes the unit as "mi", "nm" or "km". For that I add distanceUnitText, which FlightStore uses in place of distanceUnit. The enums get Q_ENUM so the properties stay readable through the meta-object. On read, a choice whose stored text matches none of its texts gives the fallback, and so does a value of the wrong type, such as a QStringList. radiusNM keeps its extra rule that zero or negative reads as 25. alertEmergency keeps its true fallback, noted beside its entry. The renderer will take the style as an enum, so where the application copies mapStyleChoice into RadarMapSettings it has to convert between Preferences::MapStyle and the renderer's MapStyle. That conversion still needs a look.

Other callers need updating too. Appearance::palette becomes a switch on the enum. The map style button and its menu need to work with the enum. Every other use of distanceUnit() as text should move to distanceUnitText or to the enum, and I still need to find those uses.

The tests should check that fresh defaults come back as the enum values and that distanceUnitText is "mi". The wrong-type test for a string moves to alertWatchlist, since a list stored as distanceUnit now just reads as Miles. The "neon kept" case goes. The signal test should spy on every property at once and check that each setter fires only its own signal; its helper has to produce a different enum value for enum properties. The file contents should be checked to show a written choice is stored as the old text. A hand-edited "terrain" should show the Standard style with the first menu entry checked.